The harness that decides which host requests a formula should never have made is wrong for some standard functions. It treats every standard function with a native as always bound. But functions marked to hand text arguments to the host do reach the host whenever one of their arguments is not a number. For those calls the check misreports the request as one that should have been bound. The expectation should match the real rule: such a function is bound only when every argument is a plain number.

Right now `PedirFuncion` records each call as a `Peticion` holding the name, `N` and the described arguments. `Ligada` then decides whether the call should have been bound. A variable counts as bound under `Vincular` or when it is a standard constant. A function counts as bound under `Nativas && Vincular && N <= 4`, or when `Estandar` is set and `A_EstandarNativa(name, N)` finds an entry. Nothing in the record says whether the arguments were numbers, so the check cannot tell a numeric call of a text-capable standard function from one that carries text. The second kind legitimately goes to the host, and the check gets it wrong.

I'll give `Peticion` a flag that starts true. While describing the arguments, I'll AND it with `Parametros[k].Tipo == TIPO_NUMERO`. With no arguments it stays true. In `Ligada` I keep the `Nativas`/`Vincular` shortcut first. After that I ask `A_EstandarMarcas` for the function's marks. If `FORMULA_TEXTO_AL_ANFITRION` is set, I look the native up with `ESTANDAR_CON_TEXTOS` ORed into `N`, since that is probably how those entries are keyed; this still needs a look in the standard table. Such a call then counts as bound only if every argument is a number. Functions without the mark keep the plain lookup they have today.

A test should pin down two cases for one marked function: a call with all numeric arguments is expected bound, and a call with a text argument is expected to reach the host. An unmarked function should behave as before.